The window-fit tests check that every dialog keeps its finishing buttons in view on the smallest work area (1366x768 with window-manager frame). They do not check that a page embedded in a dialog, such as a tab's page or the donation detail, shows its labels, fields, buttons and tab bar whole. The dialog list is also built inside the fit test only, so other shell tests cannot go over every dialog the program opens. Shell tests need one shared list of every dialog.

Right now the shell test support can only list every screen id, through EveryScreenId, which reads the screen table and the main screen of each of the six modes. The window-fit test constructs its own set of dialogs: ZqCA020Dlg, ZqCC010Dlg, CZqCE011Dlg, ZqCE101_Dlg, ZqCE102_Dlg and CZqCE111Dlg. That is why it includes their headers. I will move that construction into the support file as EveryDialog. It returns one unshown instance of each dialog as a unique_ptr to platform::Dialog and is declared next to EveryScreenId in the header. The support file then includes the six dialog headers. The fit test drops those includes and still keeps the controller and app headers it uses.

Some of the constructors take a parent or owner, and the existing construction passes nullptr, so the helper passes nullptr for ZqCC010Dlg, the E101 and E102 dialogs and CZqCE111Dlg, and default-constructs the other two. Nothing is shown, so each caller controls the work area it fits on. With one list in one place, a dialog added later only needs adding here, and then every test that loops over dialogs covers it. The rewritten fit test should still run all six dialogs, and the new page-whole check in it depends on that.